Post-node results go into the same result map as the regular nodes. They sit in the slot past the frame and system-thread slots, keyed by the post node's id. The map is sized only from the regular graph nodes. A post graph with more nodes than the main graph, or a post node whose factor is larger than the same-id regular node's, has no room for its results. Every post result needs storage.

Right now `build` constructs `LockFreeResultMap` from `nodes` alone, with `builder.slots + builder.system_threads + 1` slots, and the last slot belongs to the post nodes. Post results are written into that last slot under the post node's id. So the map's per-id layout has to cover post ids and post factors too. When `post_nodes()` is longer than `nodes`, or a post node has more instances than the regular node with the same id, the post slot has too few entries. Indexing it would go out of bounds or collide.

I considered a separate map for post results. That would touch every reader and writer that now assumes one table, so instead I build a merged layout in a small helper. It has entries for ids 0 to the larger of the two counts, and each factor is the max of the node's and the post node's, with 0 for a side that lacks the id. Ids are cast to `std::uint16_t`, which matches the node id type. Because the regular slots also get these larger factors, a little memory is wasted, but that is fine. A test should run a post graph with more nodes, and a post node with a larger factor than its regular counterpart, and check that every post result can be stored and read back.